The ALSA wave output has no direct test of its own. Playback is exercised on the null device only through export, so nothing checks the completion promise the rest of the player depends on. Every queued buffer must complete exactly once and in order, including buffers that a reset drops. Writes after close must be refused, a second close must still report closed, and opening with a format the output cannot play, or a device that does not exist, must fail rather than hang or crash. A regression in any of these would stall playback or double-free buffers.

Today the only coverage that touches ALSA output is the playback test that exports onto the null device. That proves sound flows end to end, but it never observes the completion callback directly. The callback is what callers use to recycle buffers. If a reset silently discarded queued buffers without signalling them, or signalled one twice, the waveOut-style consumers above would wait forever or reuse memory early. So I want a test aimed at the object returned by tallory::platform::createAlsaWaveOut, driven with a plain 16-bit stereo 44100 Hz WAVEFORMATEX.

The test opens on "null" with a callback that counts under a mutex and notifies a condition variable. It writes eight 16384-byte slices of the pattern buffer and waits, with a generous 30s bound, until the count reaches 8. It then queues eight more and calls reset straight away. Immediately after reset returns, the count must be 16. That is the key edge case: dropped buffers still complete, synchronously, before reset returns. After that, close should report WaveCloseKind::closed, a further write must return false, and a second close should still report closed rather than erroring. Order is not asserted separately here. The count-based check is what I can pin down cleanly.

The refusal side uses a fresh instance, because the first one is closed. open must reject a non-PCM tag (2), a block align of 3 that does not match the channel and bit layout, and 12-bit samples. Opening a nonexistent ALSA device name must also fail. If the implementation currently accepts any of these, it probably needs stricter format validation in open, which I still need to check.